Whenever the hotel database is slow to answer, the main window freezes. This happens when the server is silent, the file is locked or a year-end write is long. The window stops painting, cannot be moved, and Windows marks it "not responding", so operators may kill the program mid-operation. The window should stay painted and movable while a database step runs. If a step takes a while, the operator should see what is being waited on. Closing the window during a step should be refused, so the operation's result is not lost. Outcomes and error messages should stay as they are now.

Right now TFMain does all its database work on the GUI thread. FormShow calls tDEPT->open() directly and GetProgDate queries through q. yearEnd and SpeedButton2Click call runYearEnd and runYearStart inline, preview simply calls read(), and keepRecord calls WriteRowsCsv. Every one of these blocks the event loop for as long as the statement takes. A silent server or a locked database therefore turns into a frozen window, and the WaitCursor and Busy guards only change the cursor.

The obvious alternative is to fire individual calls off to a thread pool, and that does not work. Qt SQL connections belong to the thread that opened them, so DB, tDEPT and q have to be used from one thread for their whole life. I will give the window a DatabaseThread that owns the connection. Every use of DB, tDEPT or q goes through a single entry point, onDatabase(step, work). It hands the work to that thread and waits, keeping the window painted and movable but taking no input, then rethrows whatever the work threw. Rethrowing matters: the existing catch blocks for Failure in yearEnd, SpeedButton2Click and preview, and the NothingWritten wrapping, keep working unchanged. Waiting, rather than going fully asynchronous with callbacks, keeps the confirm-then-write flow of yearEnd sequential. The dialogs between steps stay where they are. The step name ("Bağlanılıyor…", "Yazılıyor…" and so on) is shown only when a step runs longer than ProgressDelayMs, so quick steps show nothing.

One subtlety is nesting. The Proof given to runYearEnd and runYearStart calls GetProgDate, which itself now goes through onDatabase, and that call happens from inside work already running on the database thread. The thread's run has to notice that it is already on its own thread and run the work at once instead of deadlocking. For the same reason I construct the Proof inside the lambda. In the other direction, the work must not touch widgets from the database thread. So ui->EENO->text() and ui->EACIKLAMA->text() are read into locals before the step starts, and only the copies are captured. entry.department is read inside the lambda, but it is data, not a widget. whereAndWhen still reads DB->target() on the GUI thread; I expect that is only stored text, but it deserves a look.

Closing needs two pieces. In closeEvent I ignore the close while m_database->busy(). Quitting mid-statement would leave the transaction to roll back and lose the operator's result. In the destructor the connection has to be closed on its own thread, so I run DB->close() through the thread before deleting ui. Because a destructor must not throw, I swallow any std::exception there, since nothing is left to report it to. The header also gains the forward declaration, the member, the public onDatabase and the closeEvent override. While touching the file I will let the formatter rewrap a few long lines; that changes no behaviour.

Tests that reached DB directly now break the thread rule. TestYearEnd::failingInsertKeepsEarlierRows and TestYearStart::failingExtraInsertKeepsEverything call window->DB->close(), and they must wrap it in window->onDatabase({}, …).

A new test should pin down what this is for. While a step hangs, for example against a silent server, the window must still process events. After the delay the progress dialog should appear with the step's name. Probably the test should also check that a close attempt during the wait is refused. The existing failure tests, including lockedDatabase and silentServer, should still show the same messages, which shows that exceptions cross the thread boundary intact.